The hex image we write holds only program memory. A program's configuration word and its data EEPROM contents are dropped, so the chip comes up with the wrong fuses and an empty EEPROM. The programmed output should match what gpasm produces: the configuration word at its address and every set EEPROM byte at its address.

Today `appendByte` records a byte and its address in `bytes_` and `addresses_` at `count_`, but only for program words. It refuses once `count_` or `nextAddress_` reaches `kCapacity`. Nothing ever places bytes at the configuration or EEPROM addresses. I'll pull the byte-recording part out into a `store(address, value)` helper. `appendByte` keeps its capacity check and address increment and calls the helper. A new `appendDeviceData(configWord, eeprom)` uses the same helper for the extra data. `store` guards against the real array size, not `kCapacity`, because device data is written after program memory and still needs room.

Addresses are byte addresses, so the config word goes at 2·`kConfigAddress` as a low byte and a high byte. EEPROM byte i goes at 2·(`kEepromAddress`+i) with a zero high byte. Entries below zero mean unset and are skipped, and a missing config word writes nothing. The array size still needs checking against program plus device data. The caller in the assembler path must call this after program words. The gpasm comparison test should keep the config and EEPROM addresses so that both match gpasm's image.